Two benchmark programs each carry their own copy of the code that builds a scratch run directory. That code makes a temp directory under $TMPDIR or /tmp, writes RADIOSTY.INI with fixed settings and the scene as scene.txt, and afterwards deletes the leftover files and the directory. The copies have already drifted apart. The solver benchmark's cleanup does not remove FF_REF.BIN, so rmdir probably fails and directories pile up. The wanted outcome is one shared way to set up and clean up a scene directory. It should let each benchmark keep its own name tag, pixel size and precision.

The general benchmark builds its INI through ini_text from the scene's pixel_size and precision and names its temp directories halvora-bench-XXXXXX. The solver benchmark builds the same INI inline with solution_precision fixed at 0.0001 and names its directories halvora-solver-XXXXXX. Each defines its own identical write_text. The two cleanup lists differ: the bench one includes FF_REF.BIN and the solver's remove_dir does not. If a solver run leaves that file behind, rmdir fails silently and the directory stays in the temp area.

I'll put the shared helpers next to the scene generators, since both benchmarks already use that module, and declare them in its header. make_scene_dir takes a tag, the pixel size, the precision and the scene text. Keeping the tag preserves the distinct directory prefixes. Taking precision as a string lets the solver pass "0.0001" instead of the helper hardcoding it. The INI text must stay byte-for-byte what both callers wrote before, because the camera and window values feed the runs. write_text goes into an anonymous namespace so it cannot clash with anything of the same name elsewhere. remove_scene_dir uses the fuller list that includes FF_REF.BIN. Removing a file that does not exist is harmless, so the solver gets the fix for free.

The bench's make_scene_dir(const Scene&) overload still exists and shares the name, so its wrapper must call ::make_scene_dir explicitly. The solver's make_dir can call it unqualified, and its remove_dir call becomes remove_scene_dir. Both files may now have unused includes to check. A test should confirm the INI matches the earlier text for both precisions and that the directory is gone after cleanup even when FF_REF.BIN was written.